When saving the calculation history fails, the user gets a message that names the file, but the reason after it is the system's text, often in English and often vague. The rest of the message is in Russian. The common causes should be named plainly in Russian: a file sitting where a folder is needed, a folder where the history file should be, no write permission, a folder that cannot be created, a full disk, a read-only disk. For rarer errors the system's own text should still appear. Without this, users cannot tell what to fix.

Today writeHistoryFile writes the whole file through a temporary file renamed into place and creates the folder when it is missing. On failure it returns a message that names the file and a cause. The existing test for a failed save checks that the message contains the native path of the file and that the lines stay as they were. Nothing fixes what the cause says. The cause is probably Qt's error string, which is English and often vague ("Permission denied", "No such file or directory"). That does not tell a Russian-speaking user that, for example, "data" is a file and not a folder.

The message should keep its frame, «Не удалось сохранить историю расчетов в файл "<path>": », followed by a cause in Russian. Some causes are about the shape of the path rather than a system error. If a file sits where a folder of the path should be, the message should name that folder, even when it is further up, as with data/12/13.txt. If a folder sits at the file's own place, the message should say «на его месте находится папка». If the folder cannot be created because its parent is read-only, the message should name the folder and add the permission cause. I can find these by looking at the path after the failure, which gives a more exact answer than any single error code.

The other causes come from errno. Qt's QFileDevice error codes are too coarse to separate a full disk from a denied write, so I want the errno itself. I am putting the mapping into its own function, writeFailureCause(error, systemText), declared next to writeHistoryFile with a comment. A full disk or a read-only filesystem cannot be set up in a unit test, and a separate function lets me test the mapping directly. ENOSPC and EDQUOT both map to «на диске нет свободного места». EACCES maps to «нет прав на запись» and EROFS to «диск доступен только для чтения». Any other error becomes «ошибка системы (…)» around the system's own text. The header comment for writeHistoryFile should also say that the message is in Russian.

Permissions are the awkward edge case. When tests run as root, folder modes do not stop root from writing. While the save runs, I switch the effective user to 65534 ("nobody") with seteuid and switch back afterwards. This needs unistd.h, and cerrno for the error constants. Before the save I make the fresh folder owner-writable and the target folder read-only. Afterwards I open the target folder up again so QTemporaryDir can remove it. When the read-only folder is "." it is the fresh folder itself, which covers the missing-data-folder case.

The tests build real failures in a fresh temporary folder, one per row of a table. A row can place a blocking file, make a folder, or mark a folder read-only. Each row compares the whole message exactly, with the fresh folder's path put in for %1. Exact comparison pins both the wording and the choice of which folder is named. A second table test calls writeFailureCause for each errno with "Input/output error" as the system text, so the EIO fallback is checked too.

The implementation still has to report these cases: walk up the path to find the first ancestor that is a file, and check whether the target is a directory. It also has to record errno at the point of the failed open, write or rename, before any other call can change it.